The strict parsing of unsigned configuration numbers is duplicated. The listener/HTTP code has its own `parse_size`, and the websocket client has an identical `parse_u64`. Any future fix or tightening would have to be made in each copy and kept in step. One shared config-level parser should be used everywhere, so that ports and limits are validated the same way across components.

Right now this file keeps a private `parse_size` in its anonymous namespace. It rejects empty text and a leading '-' or '+', parses with `strtoull` in base 10, and fails on errno, trailing characters, or a value above `max`. Two places use it: the listener port check (max 65535) and the HTTP REST field limits. The websocket client keeps a byte-for-byte copy called `parse_u64`. The logic belongs with the configuration helpers rather than in either consumer, so I'm moving it into the conf module as `zint_conf_parse_u64` and declaring it in the conf header.

I keep the same semantics. It still refuses a sign, a trailing character or overflow, and it leaves `out` untouched on failure. Callers therefore behave exactly as before, including the websocket zero_ok check layered on top. The return type becomes `zint_boolean`, which works in these `!` conditions. This file probably needs the conf header included, which I should confirm. A test should cover "65535" against "65536", "+1", "-0", "12x", "", and overflow past uint64.